The new-operator dialog (TfrmNovaOperadora) builds its bottom button bar by hand: a styled panel named pnlBotoes, a hidden print button, then confirm and cancel tool buttons with their icons, sizes, cursor, focus policy and tooltips. The same bar probably appears in other operator forms, so any change to its look or behaviour has to be copied into each one. The bar should come from one shared definition. This dialog must keep its current tooltips ("Confirma criação da operadora" and "Cancela criação"), the same confirm and cancel behaviour, and its fixed-size layout.

Right now the constructor creates a QWidget named pnlBotoes with WA_StyledBackground and a QHBoxLayout with 8,4,8,4 margins. A local lambda makes auto-raised 24×24 QToolButtons with no focus and a pointing-hand cursor. With it the constructor adds a hidden spbImprimeTela print button, a stretch, then spbConfirmar and spbCancelar. Only the two tooltips are specific to this form; the rest is generic bar layout. That is why it belongs in a shared helper, probably one that other operator dialogs already use or will use.

I'll add an operadora/PainelDeBotoes helper with a static cria(parent, tooltipConfirmar, tooltipCancelar). It returns a small value holding the panel widget and the confirmar and cancelar button pointers. The form adds painel to root and keeps its guard_.connect calls on the returned buttons, so confirma and the cancel handling stay wired exactly as before. A plain struct with a factory suits this better than a QWidget subclass. The form only needs the three pointers, and a struct keeps ownership in Qt's parent tree with no new class in the meta-object system.

The helper has to keep every object name: pnlBotoes, spbImprimeTela, spbConfirmar and spbCancelar. Stylesheets and findChild lookups may rely on them, and that still needs a look. The print button must stay hidden, and the stretch must stay so the two buttons remain right-aligned. The buttons must still not take focus, so keyboard flow inside the fields is unchanged. Whether this file still needs QToolButton, QStyle or QHBoxLayout includes needs checking afterwards. A test should build the dialog and find the named buttons. It should check that spbConfirmar and spbCancelar carry the given tooltips and NoFocus, that spbImprimeTela is hidden, and that clicking confirmar still reaches confirma.